Opening a large JPEG shows a reduced decode sized to the window first, but the full-size decode is handed to the background worker in the middle of loading, before the document has announced the new photo and frame. That full decode competes with getting the first picture on screen, which is the part the user is waiting for. The full decode should start only after the first display is under way, and anything that needs full-size pixels straight after loading, such as a crop, must still get them. The tests around this should also stay quick.

In PhotoDocument::load, once the reduced photo replaces the image and m_fullDecode is set, the code posts a job to m_decoder straight away. That job decodes full->jpeg with Photo::fromJpeg, sets done, notifies finished and queues onFullDecoded. Only then does load run autoOrient, emit photoChanged and frameChanged, and mark the document modified. So the worker is already busy with the expensive decode while the first display is being set up. I want the post to come last in load, after the signals, so it does not slow the first paint.

Moving the post after the emits creates a hazard. A slot connected to photoChanged or frameChanged may call something that reaches finishLoading, for example a crop. finishLoading waits on finished until done is set, and nothing would ever set it because the job has not been posted yet. So I pull the posting into its own private function, startFullDecode, with a posted flag on FullDecode. The flag is touched only on the user-interface thread, so it needs no lock. finishLoading calls startFullDecode before it waits, and the flag keeps the decode from being posted twice. A queued or deferred post would push the decode even further back, but finishLoading would need the same guard anyway. Posting synchronously at the end of load keeps the decode prompt and the order of events predictable.

Cancellation still works as it does now. If cancelFullDecode runs before the job is taken up, the worker sees cancelled, sets done and returns. If it runs after the decode, the photo is freed on the worker.

The tests should still pin down two things: the first display comes from a decode reduced to the window, and a crop right after loading gets full-size pixels. The crop case goes through finishLoading while the full decode is pending. I halve the test photos from 1600×1200 to 800×600 and scale each window with them, so the half, quarter, eighth and "a little over half" rows and the EXIF-turned row keep the same meaning with less decoding. I move the "a little over half" row ahead of the half row. In the prefetch test I halve the 3000×2000 gradient the same way.